When both sides of a topic merge move topics, the merged tree can still end up with a topic below itself. Today the cleanup sometimes leaves a cycle in place, especially when putting one topic back where ours has it closes a new loop through topics that were already checked. The merged result must never contain such a loop. Each topic put back must still be reported as a conflict, and topics that only hang below a loop must not be touched.

Right now BreakCycles makes a single pass over FMerged. For each id it calls OnCycle, which follows the place chain at most FMerged.size() + 2 steps. If the id is on a loop and its place differs from FOurs.Place(id), it goes back to ours' place, or to the top when that place is not a container, and a conflict is recorded. There are two problems. Resetting a topic can close a fresh cycle with topics the pass already checked, and nothing ever looks at those again. Also, the check for each id walks a whole chain, so the cost grows quadratically with the number of topics.

I want to replace this with a chain walk that marks each node as it goes. A node is on the current path, or it belongs to a chain that is already done. Each id is visited once per pass. When the walk runs into a node on its own path, only the slice of the path from that node onward is the loop. So topics that just lead into a loop are not touched. BreakCycle resets the first member of the loop whose place differs from ours and reports it. The pass repeats while any loop was broken, which covers loops created by a reset. Some member must differ from ours, because ours alone has no loop, so the final return false should not happen. Tests should cover three cases. First, two moves forming a loop give exactly one put-back and one conflict. Second, a reset that creates a second loop gets fixed on a later pass. Third, a tail topic hanging below a loop keeps its merged place.